While the Manage Cloud Database dialog waits on a cloud request, such as retrieving submissions, the action buttons are disabled but the mouse cursor stays normal. Nothing tells the user that work is going on, so the dialog can look frozen. The wait cursor should show for as long as a request is in flight and go away once it finishes.

The dialog already knows when it is waiting. IsBusy() reports it, and the existing test TheActionsAreDisabledWhileOneWaits confirms that the four action buttons are disabled during a request. Nothing puts up an hourglass, though. The dialog probably keeps pumping messages while the request runs, so a cursor set once is likely to be overwritten on the next mouse move. That is why I want the wait cursor owned by a scoped object that lives exactly as long as the busy state. The header platform/ui/WaitCursor.h has to be included by this test and by the dialog code. CWaitCursor also needs a queryable IsShown(), so a test can observe the cursor without comparing real cursor handles, which are fragile under automation.

The test should pin down both edges of the wait. Inside the Ticker action, which runs while the click is still being processed, I record whether CWaitCursor::IsShown() was ever true. After Click returns and the request is done, IsShown() must be false, so the cursor cannot stay stuck. The silent server mode keeps the request pending long enough for the ticker to sample the cursor.